The About window needs a brand logo for Vellora, but the generated image set has only the small 88×31 Vellora logo. Vellora needs a larger logo image, produced alongside the other generated form pictures, so its About box matches its branding.

Right now this generator's main writes a series of images with Save, among them the 88×31 Vellora logo with the "VELLORA" caption at size 14 and the 270×76 Tessaro logo saved as JPG. The branding now gets an aboutLogoPicture entry. Tessaro can point at its existing tessaro_logo.jpg, but Vellora's 88×31 picture is too small for the About layout. So I need a second Vellora image at ":/forms/vellora_about_logo.png".

Scaling the small logo at runtime would blur the text. Instead I render a new one through the same Logo helper at 161×51, with the same three colours and a caption at size 24. That keeps it in line with the small logo and lets it come out of the same run. I keep it PNG, like the small Vellora logo, rather than converting it to JPG as for Tessaro.

The resource list probably needs the new file added so that the ":/forms/" path resolves. A test should check that each branding's aboutLogoPicture loads to a non-null image.